The pump check refuses catalogues with more than 8192 entries, but a blank line after the last line end should count as an entry too. A file holding exactly 8192 entries followed by one empty line is over the limit and must be refused with the usual "more than 8192 entries" error. Entries read before the refusal still appear in the report, and the catalogue is not left open. Separately, the zero-head-loss design case should report the balance the search actually ends on (0.909 at a flow of 2.953), so the expected figures are correct.

The current overflow test builds exactly 8192 lines and puts a "Late:" pump on line 8193. It checks that select_pump throws calc::table_full_error, that no handle leaks and that the report is just a newline. That covers one way past the limit. It misses a trailing empty line after the final line end, which the reader should count as its own entry. I want a catalogue whose 8192nd entry is a real pump, "Last:", followed by one blank line. That makes 8193 entries, and it has to be refused.

I am turning the test into a small table of cases. Both share 8191 filler lines that alternate between empty and "no pump". The first case adds an empty 8192nd line and then "Late:", so it keeps the old scenario. The second case ends with "Last:" and an extra newline. In the second case the refusal comes only when the trailing empty entry is reached, after "Last:" has been processed. So the expected report is a newline, "Last:" with example_groups, and another newline. That fixes the order: entries within the limit are reported before the error. Because two cases run in one test, I reopen calc::report_file before each one so the reports do not mix. I also switch FAIL to ADD_FAILURE so a missing throw in one case still lets the handle and report checks run.

The reader probably needs to change so a final empty line after the last terminator is counted rather than dropped as end of file. I still need to check how it splits lines today. The test pins the file-level behaviour either way: the error message text, the handle count and the report contents.

For the zero-head-loss design case, the search tries 2.25, 3.375, 2.8125 and 3.09375 and stops at 2.953125. The balance there is -0.909, so the report should show 0.909 and not 0.906. I am adding a comment with those steps so the figure can be checked by hand. I still need to find out whether the code currently prints a balance from an earlier step.